The engine value tests decide the engine is "up" once every listed tag reports Good status and has been polled. That does not mean the tag holds the value the slave serves. The value assertions that follow can then read a stale or default value and fail intermittently. The writes test has a similar problem. It waits on a fixed set of tags, some of which its own writes will change. Each test should wait, within the existing timeout, for the condition it actually depends on, so the tests are not flaky.

Today `Run` takes a vector of `CDATag*`. It starts the TCP slave, points the channel at its port, hands the root to `m_Global` and starts the exchange. It then waits up to 10000 in `test::WaitFor` until every tag has `kStatusGood` and `IsPolled()`. Good-and-polled is a weak proxy. A tag can be marked Good and polled while the value seen by the later checks is not yet the one the slave holds. For the every-type test the real condition is "each case reads its expected value". Checking status only invites races between the wait and the per-case value and status assertions.

I'd rather not tighten the built-in predicate to also compare values. The expected value lives with each test's cases, not in `Run`. The writes test also needs something different. It only has to know that reads have started arriving before it begins writing, and writes and polls then interleave. So `Run` should take a `std::function<bool()>` predicate and pass it straight to `WaitFor`, keeping the same bound. Each test states its own readiness condition. The every-type test waits until `test::TagHas(*c.tag, c.expected)` holds for every case. The writes test waits until `single` reads 400 and `high` reads 0x12, the high byte of the 0x1234 it seeds at 441. That test must not wait on coils and bits it is about to overwrite.

`test::TagHas` probably needs adding or checking in the test helpers. It should check both Good status and that the value equals the expected double. Otherwise the same race returns. The wait stays bounded and still uses EXPECT rather than ASSERT, so a timeout reports a failure and lets the detailed per-case assertions show which value is wrong. Any other callers of `Run` with a tag vector need converting too.